Method names across the toolkit layer are inconsistent: the view and port interfaces use lowerCamel names such as display and setEnabled, while the logic classes use UpperCamel. The whole codebase should follow one UpperCamel style for methods so readers stop tripping over mixed conventions.

This file holds the Qt adapters. LineEditView overrides EditView::display and hands the bytes to a QLineEdit. PushButtonView overrides ButtonView::setEnabled and forwards to QPushButton. The port header is moving to UpperCamel throughout: Display, SetEnabled, Start, Stop, CreateTimer, WatchRead, Show, SetText. The overrides here have to follow, or the `override` keyword stops the build. I keep the bodies exactly as they are. The calls into Qt, such as edit_.setText and button_.setEnabled, stay lowerCamel because they are Qt's own API. The naming rule covers our methods only, not the toolkit's.

The same rename has to happen in the Win32 adapters, the out-of-line Display definitions, the test fakes and the control logic. Leaving lowerCamel aliases in the interfaces would keep both styles around, which defeats the purpose. No behaviour changes. The existing tests should pass once the fakes are renamed. A successful compile is the real check, because every override is verified against the base interface.